Starting the program with a data file as its only argument, say from a file manager or "kpr5 radio.R5", should open that file in the window. It should not be taken as a command-line command and rejected. Real commands and unknown words must still reach the command-line path.

The launcher has to decide from the first argument whether to run the command-line tool or start the window. A file passed by double-click or by drag-and-drop onto the program is probably being mistaken for an unknown command today. I want one predicate, cli::isCommand, taking the argument list, so both the entry point and the tests use the same rule. An argument is a data file when it names a file that exists or ends in .R5 in any letter case. Then "old.r5" counts too, even before it exists, and a missing file can be reported by the window. Window options such as --no-splash are also not commands.

Unknown words like "frobnicate" must still count as commands, so the usage error and its exit code stay as they are. --help counts as a command as well. The test should pin down each case: read, frobnicate and --help are commands. radio.R5, old.r5 and --no-splash are not. An existing file with a .txt extension is not a command either.